When the link drops during a FIR filter activation and the same program reconnects, the dropped-load report from the old link can reach the FIR/limiter manager only after the new connection is up. The manager then takes it for a block the processor refused on the current connection. The operator gets a box blaming a refused block, and the log does not say the activation failed. A late report like this should be handled the same as a timely one. The words are named again for the set that runs, the log says the activation did not happen, and no refused-block box appears.

Today `on_Unanswered` in the FIR/limiter manager ignores a report unless `m_sentOnLink[d]` equals `m_linkEnds`. It then decrements `m_loadsAwaited`. It returns early, leaving the next connection to read what runs, only if the command went out or `m_zun->IsConnected()` is false. Otherwise it records the DSP in `m_droppedLoads` as a dropped load, and that path leads to the refused-block message. The trouble is timing. The manager runs on its own thread, so the lost link's "unanswered" report can be handled after the socket has already come back up. By then `IsConnected()` is true. If the manager also has not yet counted the link end, `m_sentOnLink` still matches. The stale report then looks like a refusal on the live connection.

Neither existing check can tell the two connections apart. `m_linkEnds` is the manager's own count and lags behind the socket. `IsConnected()` only describes the present moment. What I need is a counter owned by the link itself, incremented before the link is reported up. So in `ZunBaseComm::on_SocketStateChanged` I bump `m_connections` just before `m_connected.store(true)` and expose it as `connections()`. In `loadSet` I store that value per DSP in `m_sentOnConnection` next to `m_sent` and `m_sentOnLink`. In `on_Unanswered` I add one more early-return condition: the stored connection number differs from the current one. I considered having the manager count link ends earlier, but its ordering against socket events is the root of the problem. Asking the socket layer directly gives an order that cannot slip.

Because the counter rises before `m_connected` becomes true, any report about a load sent on the earlier connection is always seen as stale once the new link reads as up. A load sent on the current connection still carries the matching number, so a genuine refusal still goes to `m_droppedLoads`. The new check sits after the decrement of `m_loadsAwaited`, so the awaited count still falls for the stale report. Both counters start at zero and `loadSet` records the live value, so the first connection behaves as before. The header comment on the sent fields needs updating to mention the connection count.

The test must reproduce the late delivery deterministically. `aCutActivationIsNamedAgainForTheSetThatRuns` gets a "late" row. In that row a `DirectConnection` slot on `signal_ActivationSent` blocks the manager thread on a shared semaphore for up to 30 seconds. The test waits until the client is disconnected, reconnects, waits until `IsConnected()` is true, and only then releases the semaphore. That way the lost link's report reaches the manager after the new link is up. The semaphore is created for every row, and releasing it in rows that never wait on it is harmless.

The existing checks still apply to the new row: the running sets match, the active filter index is unchanged, the log has exactly one "did not happen" line, and no box says "does not hold". I add one more check to every row: no box contains "refused a block". That pins the misattribution this fix removes.